The channel table and bus command tests repeat the same few lines of pod setup before every case. This hides what each test is about. Each test should get its starting table in one readable step, while keeping exactly what it checks, including rebuilds of the same pods.

The group test in the channel table suite builds a CVectorPods by hand with pods of 3 and 2 bits at 4, makes a CChannelTable, and calls Rebuild. Later it rebuilds from that same pods object to show that groups survive a rebuild. The bus command tests in another file repeat the same setup with two equal pods. I want each test to get its table through a helper that takes the pod bit counts, presumably TableFor here. Its exact pod shapes still need a check against the 3 and 2 at 4 this test uses. I also want a small two-pod helper in the bus command tests.

Once the table comes from a helper, the test no longer holds a pods object for the later rebuild. I could have the helper return the pods as well, but that makes every caller more cluttered. Instead I build a fresh CVectorPods with the same two pods just before that rebuild. The point being tested is a rebuild from equal pods, not from the same object, so this is fine. The expectations stay as they are: two groups remain, and group 0 still shows Both and not hex.